Several programs keep their own hand-written code for the position's page counter (LASTD, one int16) and the output list (FILES, one text line per listing page). The load store in particular reads and writes LASTD directly and builds its FILES line by gluing blank strings together. Each program should read and write both files the same way, with the current behaviour and file contents unchanged.

Today AdvancePageCounter reads LASTD with plat::ReadUpTo and, only when a full int16 comes back and it equals 1, writes 2 back with plat::WriteBlock. WriteListing appends to FILES when D2.TXT does not exist yet, printing 9 blanks, 5 blanks, "D2" and the "Load cases" text through a TextWriter. Other programs have their own copies of this, such as Quon's ReadPageLabel and a zedir copy of the LASTD name. I want this file to call a shared module for the page counter and the output list, so the file names and formats live in one place. I will use ReadPageCounter and WritePageCounter here, not the shared AdvancePageCounter. That helper creates a missing LASTD holding 2 and raises a value from 0 to 32766 by one, but this function must only turn a 1 into a 2 and leave every other state alone.

The edge cases should behave as before. A missing LASTD or one shorter than two bytes does not come back ok, so nothing is written. A value other than 1 is left untouched. The FILES line from OutputListEntry is 14 blanks, the label and the rest, which is the same text as the old Printf. AppendOutputList now returns false when FILES cannot be opened, and that result feeds Written with the path built from kOutputListFile. The Quon and zedir code probably needs the same switch to the shared constants. Tests should check that LASTD goes from 1 to 2, that other values and short files stay unchanged, and that the FILES line is byte-for-byte what it was.